The log fuzzer checks the stored record and its compact serialisation. It does not check the line that producers actually enqueue. I want the fuzzer to prove that this line is exactly the serialised record plus one trailing newline, even when the event name or message holds invalid UTF-8.

Right now the harness builds a record from the fuzz input. It checks that the stored message matches scrub_log_message applied to the UTF-8-repaired input, and that write_json_compact of the record contains no raw line feed. Producers, though, probably enqueue a line produced by build_log_line directly from the texts, and nothing checks that this path agrees with the record path. Invalid UTF-8 in the event name is not tested at all.

I'll take the first 64 bytes of the input as the event, build a WARN line from it and the input, and require four things. The line must be non-empty, its only newline must be the final byte, it must parse as JSON, and it must contain "time". The two paths can't share a timestamp, so I'll rebuild the record with build_log_record, copy "time" from the parsed line, and require its compact form plus "\n" to equal the line byte for byte.